The LinearBitmap QImage round-trip test still requires that Assign turns a 1-bit mono QImage into a 24-bit bitmap and a Grayscale8 QImage into a greyscale one. Those conversions are no longer part of the contract, so the test should stop requiring them.

Right now QImageRoundTripsAndFormats builds a 9×2 Format_Mono image and fills it with index 1. It sets that palette entry to qRgb(1, 2, 3) and assigns it to b. It then expects PixelFormat to be pf24bit and the byte at offset 8 * 3 + 2 of scanline 1 to equal 1, which reads as the red channel in a BGR layout. After that it assigns a 2×2 Grayscale8 image filled with 50 and expects IsGreyscale(). These checks pin down how Assign handles mono and greyscale sources. That handling is probably changing, so the checks would either fail or lock in behaviour we no longer want to promise.

I'll remove only these two blocks and leave the rest of the test alone. The Indexed8 round trip still checks the format, the pixelIndex values and the grey pixel at (2, 0). The empty QImage case must still leave b not Present. Rewriting the assertions to match some new conversion would quietly fix a contract we haven't settled, so dropping them is the honest option. I still need to look for other tests or callers that depend on mono or Grayscale8 input to Assign.